Every caller of the half-precision row-rounding helper has to allocate and pass its own uint16_t scratch buffer sized to the row. In the per-task lambdas this means an extra heap vector per task. Rounding should work on a row of any length with no buffer from the caller, so these allocations can go away.

Right now round_row<A>(v, n, scratch) narrows n floats into the caller's scratch with bw.narrow_f32 and then widens them back with bw.widen_f16. So every caller must supply n halves. Several callers do this: norm_kernel, rope_kernel, attention_kernel and attention_decode64_kernel each keep a std::vector<uint16_t> halves for it, and finish_scores keeps a 256-entry stack array. For float types (A::kIsFloat) the scratch is never touched at all. The buffer adds nothing to the calling code, and in the per-task lambdas it is a heap allocation sized to the row.

I'll move the scratch inside round_row as a fixed stack array of 256 halves and loop over the row in chunks of that size. The last chunk has length min(kChunk, n - i). Each element is narrowed and widened independently, so chunking can't change the result. n == 0 runs no iterations. I'm not growing the array to cover whole rows: a bounded stack buffer stays small no matter how long the row is. Every call site drops its halves argument and its buffer. A test should check that rows longer than 256 and of non-multiple lengths (for example 257) round identically to the old whole-row path, and that the float path leaves values untouched.